Many of the project's windows and helpers still carry old-style names. Forms use an "frm" prefix, such as frmAppt, frmFindSlot, frmBooking and frmTemplates, and free or member functions use PascalCase, such as SettingsTimeText, SaveGridData, LoadWindow and StartDoc. This doesn't match the rest of the codebase's conventions and makes the code harder to read and search. I'd like the window classes and their headers to have descriptive names and the functions to use lower camelCase, applied consistently across the sources and the test suite so that everything still builds and the tests behave the same.

The slot-finder test in this file includes booking/frmFindSlot.h and daypage/frmAppt.h. It builds a frmAppt, installs a slot-finder opener lambda that takes a frmAppt& and creates a frmFindSlot, and casts page.slotFinder() back to frmFindSlot. The local listed helper formats times with SettingsTimeText. bookMonday and the concurrent-edit part of the test call page.SaveGridData(). The status label comparison uses frmFindSlot::TakenText. None of this is a bug. These are names left over from an older style that clash with the lower-camel and descriptive-class conventions used elsewhere.

The rename is project-wide. The day-page window becomes DayPageWindow and the slot finder becomes FindSlotWindow, with headers renamed to match. SettingsTimeText becomes settingsTimeText and SaveGridData becomes saveGridData. Elsewhere, the shell wiring has to move to BookingWindow, NetworkWindow, SetupMenuWindow, SkillViewWindow, TemplatesWindow, MainMenuWindow, SplashWindow and loadWindow. The template editor test needs TemplatesWindow, twipsToPixels and enterSlot. The toolbar test needs startDoc. One collision matters. A test fixture already uses the name DayPageWindow, so the fixture has to become DayPageFixture before the real window can take that name. Otherwise the includes would clash. I rename everything in one pass rather than adding typedef aliases for the old names, because aliases would keep the inconsistency alive and hide call sites nobody has updated.

In this file, I need to change the two includes, the page's type, the parameter type of the opener lambda, the FindSlotWindow construction, the qobject_cast target, the TakenText qualifier and the calls to settingsTimeText and saveGridData. Object names that the tests look up by string stay as they are: mnuFindSlot, txtFirst, txtHours and lblStatus. I don't touch those, since renaming them would change what findChild finds. The expected texts, including "08:30 AM", don't change either.

This change should not alter behaviour, so the existing tests are the check. The slot finder still has to open from the menu action with the first date set to the booking day. It still has to report the taken text once another station saves a conflicting booking. The first listed slot still has to read 08:30 AM. I also need to grep for any leftover frm-prefixed includes or PascalCase calls that might only show up in files built under other configurations.